The processor's chosen voice and its credits-per-second rate are public fields that different threads read and write with no coordination. A host saving or loading state can then see a torn or mismatched pair. The two values must always be read and written together, from any thread.

Right now `voice` and `cps` sit as plain public members under the "message thread" comment. The voice library sets them on the message thread, but a host may call get/setStateInformation on its own thread. The upload's metadata, file names and the cost line also read them. A juce::String being replaced while another thread copies it is a data race, and a reader could pair one voice with another voice's rate. `canStartProcessing` also reads `voice` directly. I'll make both private behind a mutable SpinLock and expose one getter and one setter that always move them as a pair. A spin lock fits because the critical section is tiny and the audio thread never touches these values. I copy the incoming string before taking the lock and swap it in, so the lock holds only a cheap pointer exchange and the store of the rate. The old string is then released after the lock is dropped.

Every direct use of `voice` and `cps` has to switch to the accessors. That includes canStartProcessing, state save and restore, the editor's voice-selected handler and the upload code, which still need a look. The saved-state tests should set the pair through the setter. They should also pin down that a restore brings back both values, and that a malformed block leaves the previous pair intact.